When the program gets a termination signal while a message box or modal dialog is open, it closes the main window right away. The handler that opened the dialog is still running inside that dialog's event loop, and the windows it works on are freed under it, which can crash the program. A termination signal should close the open dialogs first and the main window only after that. If a dialog will not close, the program should keep running until the user answers it.

Right now closeOnTerminationSignals installs a sigaction handler, onTerminate, which writes a byte into signalPipe. A QSocketNotifier reads that byte back in the event loop and calls mainWindow->close() at once. A signal can arrive while some handler sits in a nested event loop, such as a QMessageBox or a QDialog::exec(). In that case the notifier fires inside the nested loop, the main window closes, and probably it gets deleted. When the dialog returns, the handler keeps working on widgets that no longer exist.

Instead of closing right away, I check QApplication::activeModalWidget(). If it returns a widget, I reject() it when it is a QDialog, so exec() unwinds the normal way; any other widget I close(). Then I check again with a QTimer::singleShot. Parenting the timer to mainWindow means it goes away if the window does. Only when no modal widget is left do I call mainWindow->close(). Stacked dialogs are closed one per pass. A dialog that ignores reject(), or one whose handler opens another dialog, could make this loop forever, so I cap it at a fixed number of attempts and then stop, leaving the program running for the user to answer. This needs QApplication, QDialog and QTimer included. A test should raise SIGTERM while a modal QMessageBox is running exec() and check that it returns rejected before the main window closes. A second test should check that a dialog which refuses to close keeps the main window open.